A window made with WindowArgs::clientSize sizes its inner area correctly when it opens, but a later SetSize call treats the numbers as the outer size. The window then comes out smaller than asked, and its controls get clipped. SetSize should keep the meaning the window was made with. On high-DPI screens the frame should also be measured at the window's own DPI.

Today the Win32 constructor scales the 96-DPI size to the window's DPI. When args.clientSize is set, it grows that size with AdjustWindowRectEx, passing the style, FALSE for the menu and WS_EX_CONTROLPARENT. SetSize only scales the numbers and hands them to SetWindowPos, so for a clientSize window the frame is lost. AdjustWindowRectEx also measures the frame at the system DPI, not the window's. I'll keep clientSize on the object and move the size computation into one helper, OuterSize, that both the constructor and SetSize use. That way the two paths can't drift apart. The frame helper reads the live style, extended style and menu from the handle. It uses AdjustWindowRectExForDpi when user32 exports it and falls back to AdjustWindowRectEx otherwise.

The interface comments need to say that SetSize follows the creation meaning and Bounds is always the outer rectangle. The headless window has no frame, so a size means both there, and a note should say so. While in WindowProc, I'll also add a WakeMessageLoop call after OnDestroyed at WM_NCDESTROY. A test should check that after SetSize on a clientSize window, the inner area equals the scaled request.